While the cache is reloaded, the background checkpointer still moves the write-ahead log into the database file whenever commits pause. Those checkpoints compete with the reload's own writes and can hold the write lock while it runs. I want a reload to be able to hold checkpoints: commits keep going into the log, nothing is moved into the file while the hold lasts, and once the hold is lifted a checkpoint follows by itself, with no further commit needed. The hold should also survive a reopened connection.

Today the checkpointer thread in `run()` waits for `m_stop || m_dirty`. It then waits out the pause of `m_pauseMs`, which only `m_stop` cuts short, and then checkpoints. When the log has grown past its bound, `cutDue` lets it cut the file after `kQuietMs` without a commit. None of these steps knows that a reload is running. On the `TDataBase` side, `checkpoint()` only defers while `m_inTransaction` is set or the database is not open. A staged reload runs many short transactions, so checkpoints slip in between them.

I'll add a held flag to `TCacheCheckpointer`, set under `m_mutex` with a `notify_one`, so the thread reacts at once. At the top of the loop the thread waits until the hold is lifted or the checkpointer stops. The pause wait and the quiet wait both also wake on `m_held`, and the quiet-time cut is skipped when it is held. After the pause, if the checkpointer is held, the loop goes round again and leaves `m_dirty` set. That is the point: the release itself triggers the checkpoint, with no new commit needed. `TDataBase` keeps its own flag. It pushes the flag to a new checkpointer in `openConnection`, and `checkpoint()` defers while the flag is set. A scope guard in `runStagedReload` sets and clears the hold, so every way out of the reload releases it.

The test should use a real WAL file with `wal_autocheckpoint=0` and a pause of 5 ms, and set the hold before the first write. It then does 50 inserts, each with a nudge and a sleep longer than the pause. It checks that `Checkpoints()` stays 0 and that the database file on its own has no table yet. After the release, it waits for a checkpoint and finds all 50 rows in the file. The helpers `rowsInFileAlone` and `waitBlocked` probably already exist from the earlier checkpointer tests.